Translated UI messages that insert text (such as a name) and those that insert numbers are filled by two separate routines, so placeholders can behave differently depending on where a message is built. One shared way of filling placeholders is wanted, so every message substitutes the same way and matches types correctly.

Today the QString overload of UiText takes an initializer_list of QString. It copies each one into an owned vector of u16string, builds a parallel vector of views, and hands them to FillTexts. The pattern code now has a single filler. It accepts a mix of text and numbers, fills %s only with text and %d or %u only with numbers, and otherwise leaves the placeholder as written. %% still becomes a single %. I want UiText to go through FillPattern as well. The converted strings must outlive the values that point at them. With a fixed arity, named locals hold that storage cleanly, and there is no separate vector of views to keep alive. So I am writing one-argument and two-argument overloads instead of keeping the initializer_list form.

The header declarations have to change to match. I still need to check that no caller passes three or more texts, and whether FillTexts has other users. Tests should cover several cases: %s replaced by the text, two values filled in order, a %d placeholder not consumed by a text value, surplus placeholders left verbatim, and %% collapsing to one %.